The printed tax payment table and the sheet's own totals row can disagree. The printing works out who the people are and what the totals are by its own rule, while "计算" writes the totals row by another. The clearest case is an income above the top band, which the calculation cannot compute and gets no tax. The sheet's totals leave it out, but the printed totals are not held to the same rule. The printout must show exactly the totals the sheet shows. Such a person should still be printed, with the income and no tax.

Today the fixture's print() passes only the template, the grid and the input (employer, mode, date) to MakeTaxPaymentTable. The printing code then decides for itself which rows are people and adds up its own totals. The existing TotalsAreSumsOfThePrintedTextsUnrounded test describes that rule: totals are sums of the printed texts. Meanwhile CalculateAll returns only an optional message, for when the rate table can't be read. Every caller here ignores the result, and nothing reports the rows it could not compute.

The problem is that there are two rules for the same totals. The batch side is getting one: PeopleOf(grid) returns a SheetPeople with the person rows and exact income, tax and after-tax sums. It counts only incomes that could be computed, and totalTexts() renders them the way the totals row shows them. Rather than have the printing code call into the batch rules, or keep re-deriving the totals, I'd make the caller hand MakeTaxPaymentTable the rows and the three total texts. That keeps the table builder a plain formatter and puts "who is a person, what the totals are" in one place, shared by "计算", printing and the command line. The one thing still to check is whether the printing code's own person-finding can go entirely.

That changes every call site of MakeTaxPaymentTable. BatchWindow::Print builds people from m_sheet.grid(), and the PDF test fixture, the benchmark and this fixture's print() do the same. CalculateAll now returns Outcome<CalculationReport>, so the tests wrap their calls in EXPECT_TRUE to fail loudly if the rate table is missing. The benchmark has no gtest, so it aborts instead, since a run without rates would measure nothing useful. The window gains a calculateAndReport used by both CalculateAll and SaveBatchFile. It shows the failure message, or the report's message when the report is not empty.

Edge cases matter. An uncomputed income is still a person, so it must appear in the printout with its income text and an empty tax cell, but it stays out of the totals. The existing tests must keep holding. Rows with a name but no income, or an income without a name, behave as before. The grid's own "合计" row is skipped. A reopened file whose totals land in row 10,000 prints the same totals before and after recalculating. A full grid has no totals row, yet it still prints. I also want TotalsAreSumsOfThePrintedTextsUnrounded to keep passing unchanged under the shared rule, with "abc" printed in the income column and totals of 0.3, 0 and 0. I need to confirm that PeopleOf's treatment of invalid incomes agrees with it.

The new test, PrintedTotalsAreTheSheetTotals, pins the shared rule down. It puts 3000000000 in one row and 8000 in the next. It expects the calculation report to list exactly one uncomputed row, and the sheet's totals line to read 合计 with 8000, 90 and 7910. It expects the printed frame to have two people and the identical totals. The over-large person is printed with "3000000000" in the income column and nothing in the tax column. The test relies on the fixture's calculate() returning the report and line() giving a row's tab-joined texts. I still need to check that both exist on the print fixture and behave that way.

I'll keep the comments on the converted CalculateAll calls, such as the one on the totals moving to row 10,000 and the one on a full grid having no room for totals, since they still describe what each call does.